The panel's tooltip has a few rough edges. With one rejected reading it says "1 readings rejected." instead of using the singular. When the serial device has a long path, such as a by-id name, the tooltip grows wider than the panel it belongs to. The path should wrap onto more lines without losing any characters.

Separately, the window keeps only the first frame of each read. A user who wants every frame the sensor sends, in order and in the journal too, has no way to ask for it. A checkable "Keep every frame" item in the Port settings menu should allow this, and it should be off by default.

The panel tests already push a rejected chunk, "YY5T2000E", through a pty and wait for the tooltip to contain "1 readings rejected". That expectation describes the bug. The live-state code formats the rejected count with a fixed plural noun. I'm giving it a small helper that picks the singular for a count of one. The test then waits for "1 reading rejected." and, after a second bad frame "YY4T2100E" (distance 4, also not above 5), for "2 readings rejected.". Including the trailing period makes the match exact, and checking both counts pins down both branches of the noun choice.

The tooltip width problem comes from how the text is built. Lines are joined and handed to QToolTip as they are, so a long device path sets the width. Word wrap inside QToolTip would not help, because a path has no blanks to break at. I'll wrap the lines myself with QFontMetrics on QToolTip::font(). Lines break at spaces, and a word that is still too wide is cut at the last character that fits. The target width is the panel width minus an allowance for the tooltip's frame and margins. That allowance is a guess that the test has to back up.

The test therefore measures the real tooltip, not just the text. It symlinks the pty to a long, space-free name inside a QTemporaryDir, opens that path, and waits until the tooltip shows "1 of". It then checks that the tooltip with its newlines removed still contains the whole path. This works only because the path has no spaces, so the only newlines inside it are the cuts. Next it shows the tooltip over the panel with QToolTip::showText and finds the visible top-level widget named "qtooltip_label", which is probably Qt's internal name for it and worth confirming. It expects that widget's width to be no more than the panel's. The test hides the tooltip at the end so it cannot leak into later tests.

For keeping frames, the measurement side gets a setter and a query, keepsEveryFrame, wired to a checkable keepEveryFrameAction that sits after a separator in the Port settings menu. The menu-tree test elsewhere has to learn about the separator and the new caption. The panel test asserts that the action is checkable and starts unchecked. It writes three frames in one pty write and expects only the first to be stored, then writes one more frame as a second read. After triggering the action, it writes three more frames and expects 250, 253, 260, 261, 262 in both the store and the flushed journal. Triggering the action again should switch the mode off.

The fragile part is the assumption that one pty write arrives as one read. With the recorder polling, a write could in principle split and change what "first of a read" means. The frames are short and written together, so this should hold, but it is the thing to watch if the test flakes. Waiting with storedAtLeast between writes keeps the reads apart.

One more edge case: the display may hold a reading that is waiting for its frame, and Clear should flush it so that a reading older than the Clear doesn't show up afterwards. The tests need QAction, QApplication and QToolTip included for all of this.